The search window (検索) freezes while it searches. Typing is meant to go on undisturbed, since the search fires a moment after the last edit. But when a loose condition matches many lines across a long run of months, the search runs on the UI thread and the whole window stalls until it finishes. Searches should run without blocking typing. Results should still appear, with their count, once a search is done, and closing the window mid-search must not crash.

Today SearchNow stops the timer and reads the fields. It then calls SearchSlips over months_.Months(...) directly and hands the hits to model_->SetHits, all on the GUI thread, so a broad condition blocks the event loop. I plan to move the search onto a QThread made with QThread::create. The lambda captures a copy of the FieldSearch and a shared_ptr to a hit vector, so nothing on the stack outlives its frame. When the thread finishes, a handler on the window's own thread takes the hits and fills the model, the count and the export button through a separate ShowHits. I prefer this over a thread pool or QtConcurrent future because it keeps one search at a time and easy to reason about. SearchMonthsCache isn't built for concurrent use, so I document that only the search thread touches months_ while one runs.

The edge cases are overlap and teardown. If SearchNow is called while searching_ is non-null, I don't start a second thread. I set searchAgain_, and the finish handler reruns SearchNow with the fields as they stand then, so the last edit always wins. The thread is deleteLater'd there and searching_ cleared before the results show. A new destructor waits for a running thread and deletes it, so closing mid-search doesn't leave the thread using a dead window. The header needs the members, the QThread forward declaration and updated comments. A test should pin down that rapid edits during a search end with results matching the final fields, and that destroying the window mid-search is clean.